Growth ratings sometimes come out wrong for a child whose height or weight sits exactly on a reference limit. For example, 99.8 cm against a limit of 96.1 + 3.7 can land on either side, so one child gets "中" and another with the same figures gets "高". The same floating-point fuzz affects the 55 cm switch between weight-for-height tables. Measurements should be compared at the precision they are recorded in: tenths of a cm and hundredths of a kg.

Separately, staff want to see a child's age in completed years and months next to the birth date, where the day of the month counts. That way a mistyped date shows up at once.

Right now ThreeBand and SevenBand compare raw doubles. ThreeBand returns "低" when x < b10 and "高" when x > b97, so both limits count as "中". SevenBand checks v against m − 2s, m − s, m and so on, where s is passed in as XS − XSF1. Most of those bounds are sums or differences of doubles read from the tables. A height of 99.8 that should equal 96.1 + 3.7 may compare as slightly more or slightly less, depending on binary rounding. The same goes for WeightForHeightTable's heightCm >= 55.0 test, which picks between the WHOSGTZN1/2 and WHOSGTZV1/2 tables.

The values are stored with a fixed number of decimals: one for height, two for weight. So I want to turn each value into a whole number of its last decimal and compare integers. I'll add InDecimals(value, decimals), which rounds value × 10^decimals with llround into a qint64. It returns 0 for anything that isn't finite, so a NaN can't produce undefined behaviour. ThreeBand and SevenBand gain a decimals parameter and convert the value and each limit before comparing.

In SevenBand I convert the median and the sd separately and then form m − 2s and the other bounds in integers. That keeps m ± k·s exact, the way the tables print them. An epsilon tolerance is the other route, but it needs a magic width, and it still disagrees with the printed tables in corner cases. The header names kHeightDecimals = 1 and kWeightDecimals = 2, and the rate functions pass the right one. The 55 cm switch becomes InDecimals(heightCm, kHeightDecimals) >= 550. Every caller of the two band functions has to pass decimals now. The RateHeightForAge, RateWeightForAge and RateWeightForHeight calls are all here, but anywhere else that uses them still needs a look.

For the age display, MonthCount ignores the day of the month on purpose, because it keys the reference rows. The display needs completed months instead. CompletedMonths returns −1 when either date is invalid or when `on` comes before the birth. Otherwise it starts from MonthCount and drops one month when birth.addMonths(months) lands after `on`. I rely on addMonths clamping to the month's last day, so someone born on 01-31 has a complete month on 02-28. ChildAgeText returns an empty string for invalid dates and "出生日期晚于今天" for a birth after the day. Otherwise it formats "%1岁%2月" from months / 12 and months % 12. The statistics grouping probably wants completed years on the period's last day as well, which the companion test expects.

Edge cases to keep in mind. A negative value still rounds the right way under llround. Very large values won't overflow qint64 at these scales. A limit that is exactly the value must stay "中" in ThreeBand. In SevenBand, the value equal to m − s must fall in the upper of the two adjacent bands, because the test is strictly less-than.

Tests should pin down these points. A height of 99.8 with B97 as 96.1 + 3.7 gives "中". A value exactly on m − s and on m goes to the expected word. A height of 55.0 picks the second table. For CompletedMonths: the 01-31 to 02-28 case gives 1, the day before a birthday gives one month fewer than on the birthday itself, and a birth after `on` gives −1. ChildAgeText should render those same cases.